Today, when a person shrinks a window, minimises it and then restores it, the window comes back at the width the program fitted it to, not the width the person left it at. Only a window the program itself shows should be sized to fit the screen and its caption. A window the window manager brings back should keep its size, and a maximised or full-screen window is the manager's to size.

The application-wide event filter calls FitOnScreen on every QEvent::Show that reaches a top-level Qt::Window or Qt::Dialog. The cause of the problem is that un-minimising also delivers a Show event, so the window is widened back to fit its caption and the person's resize is lost. A maximised window gets the same treatment, which means the filter fights the manager over its geometry. I could track minimised state per widget. The event already says where it comes from, though: a Show the window system causes is spontaneous, while one caused by show() from the program is not. So I skip spontaneous Show events. I also skip widgets whose windowState includes WindowMaximized or WindowFullScreen. The filter still returns false, so nothing else is swallowed.

The existing fit test in this file keeps checking that every window the program shows fits the screen and its caption. I add a test for the new case. It shows a plain QWidget with a very long Japanese title and resizes it to half its fitted width. It then minimises the window, waits until it is no longer exposed, and calls showNormal. Once the window is exposed again and the manager has had a brief wait to react, the width must still be the halved value. The waits have long timeouts because the window manager is slow, and the header for QWindow is needed for windowHandle()->isExposed().